When the app gets a termination signal such as SIGTERM or SIGINT, for example Ctrl+C in a terminal or a session logout, it is killed outright and skips its normal shutdown path. It should quit the same way as when the user closes it, so cleanup and destruction order still happen.

Right now main builds a QApplication, then creates a QMQTT::Client through std::make_unique, with the window only borrowing it. The comment there says the client must outlive the window, and that deleting the client closes the socket without an MQTT DISCONNECT. That ordering only holds if main returns normally through app.exec(). A default-disposition SIGTERM or SIGINT ends the process without unwinding, so none of those destructors run. Calling quit directly from a raw signal handler is not async-signal-safe. So I want a small object, TerminationSignals, that catches the signals and turns them into a Qt signal, probably through the self-pipe or socketpair trick with a QSocketNotifier, delivered on the event loop.

I connect its received signal to QCoreApplication::quit on app. That way a signal takes the same path as closing the window. I construct it right after the QApplication, so that the event dispatcher exists and so it is destroyed after the client and window. That restores the default disposition late. The new header and source still have to be added to the build. A test should send SIGTERM to a running instance and check that exec returns with a normal exit code. Sending the signal twice should not crash.